Orvane silently exits when it is started a second time, because it allows only one copy per user. Someone who starts it again gets no message and cannot tell why nothing appeared. Two copies pointed at different settings files cannot run side by side either. Starting twice with the same settings file should tell the user that Orvane is already running. Qt's own dialog texts should also appear translated.

Right now runOrvane takes a QLockFile in the temp location, named from "velmora-orvane-" plus the USER variable. If tryLock(0) fails, it returns 0 and shows nothing. That lock is per user, not per settings file. So a second Orvane started with a different --ini is refused, and the user never learns why. The right key is the resolved iniPath. That means the check has to move below the code that computes iniPath from the "ini" option or the application folder. I am putting the locking into a shared components::SingleInstance, keyed by a name plus the ini path. It has anotherRuns() and refuseSecondStart("Orvane"), so the other programs can reuse it instead of copying the QLockFile code. The refusal shows a message, which needs the QApplication that already exists at that point. Its return value becomes the exit code. I am also installing components::QtTranslations right after setApplicationName, so Qt's standard buttons come out translated. The QLockFile and QStandardPaths includes go away.

Edge cases: the same ini reached by different relative paths should probably count as one, so SingleInstance needs to canonicalise the path. A stale lock left by a crash must not block a start forever. Tests should check three things. A second start on the same ini is refused with the message. A second start with a different ini runs. Once the first copy exits, a new start works again.